Parsing colour codes in server text is slower than it should be. Every colour code in incoming text goes through ParseHexColour, and today it checks each of the six hex digits with its own chain of branches. The parse needs to get cheaper without changing behaviour. Each position must accept exactly the digits 0-9, a-f and A-F. Any other byte, including NUL and bytes of 128 and up, must reject the whole code and leave the output untouched. Pairs still map to red, green and blue, with the high digit first.

Right now ParseHexColour calls HexValue twice per pair. HexValue is a run of range comparisons and returns a negative value for a non-digit. The function returns early on the first bad digit and assembles the colour from a small channels array. That is up to six calls, each with several branches, plus an early exit, on a path every colour code takes.

I want a 256-entry lookup table built at compile time from HexValue itself. Then the digit rules have a single definition, and HexValue only needs to become constexpr. A non-digit gets a marker value with bit 0x80 set, which no real digit value (0 to 15) can have. I can OR all six looked-up values together and test that one bit once, instead of branching per digit. Writing out a separate table literal would be quicker to read but could drift from HexValue, so I'm building it with a constexpr lambda. Each byte must go through unsigned char before indexing, otherwise high bytes would index negatively. The result is written only after the single check passes, so a rejected code leaves `out` as it was. The length guard on fewer than six characters stays first.

The test should go through every byte value in each of the six positions, with zeros everywhere else. It needs to catch off-by-one at the digit range edges (such as '/', ':', '@', 'G', '`', 'g') as well as NUL and high bytes. It should check both the accept or reject result and the exact shift each position contributes, high nibble first and red in the low byte. It should also confirm that a rejected code leaves the output untouched.